The code that turns a conversation into request messages only works on a whole conversation at once: it always emits the system prompt and then every message in order. Nothing else can ask what a single stored message becomes on the wire in a given mode, or get just the opening system message on its own. Code that wants to assemble or inspect a request piece by piece has to rebuild everything or copy the role rules. I want both pieces available on their own, with whole-conversation output staying exactly as it is today.

Right now buildWireMessages does everything in one loop. It starts with a system message when the prompt is not empty. Then it walks conversation.messages and switches on the role. System messages are dropped. User messages go out as text unless empty. Assistant messages go through addNativeAssistant in native mode, or go out as plain text in text mode unless they are only the placeholder. Tool messages are sent only when they carry a toolResult, through addToolResult. Both helpers take the output list and append to it, and addNativeAssistant just returns early when the turn has neither text nor calls. So the rule for each message cannot be reached except by building the whole request.

The need is to call that per-message rule, and the system-prompt step, separately. Probably some caller wants to build or trim a request incrementally rather than all at once. The simplest way is to flip the helpers from "append into out" to "return a value". nativeAssistant returns an optional WireMessage and gives nullopt where it used to return early. toolResult returns its message directly in both modes. The role switch moves into a public function that takes the message list, an index and the mode, and returns an optional. A second public function returns the system prompt as a small list, empty when the prompt is empty. buildWireMessages then becomes a composition of the two, so its output cannot drift from the pieces.

I considered giving buildWireMessages a range or filter parameter instead. That would still hide the per-message rule, and it would tie every new use to another knob on one function. Building a throwaway Conversation per message does not work either. A native assistant message has to look at the tool-call records that follow it, so the per-message function must take the full list plus an index, not a lone ChatMessage. Keeping that signature keeps the native grouping correct when it is called for any index.

Edge cases keep today's semantics. Tool records without a result still produce nothing, because the calls travel inside the preceding assistant message. An assistant turn with only placeholder text and no calls yields nothing in native mode. In text mode the placeholder is never sent. An empty user message yields nothing. I return nullopt after the switch as well, so every path returns even if the compiler cannot see that the enum is exhausted.

The header needs the optional include and declarations for the two new functions, with short comments in the same style as the existing ones. The comments on buildWireMessages and usingToolsPlaceholder stay as they are. Some test files are only being rewrapped to the line width in the same pass. That changes no behaviour, but those files still need a look that they compile and pass unchanged.

Tests should pin down the following. buildWireMessages gives the same output as before for a mixed conversation in both modes. The per-message function returns nothing for system messages, empty user messages, placeholder-only assistants and result-less tool records. In native mode, an assistant index picks up the tool calls recorded after it. A tool-result index yields a "tool" role message with tool_call_id in native mode, and a user message headed "[Tool Result: " or "[Tool Error: " in text mode. The system-prompt function returns an empty list for an empty prompt and a single system message otherwise.